When a client closes its connection while a change is auto-subscribing that connection to a resource's new elements, the new subscription can be added after the connection's subscriptions were already dropped. It then stays forever and holds the dead connection. Such subscriptions should never survive the closed connection.

Today addSubscription cancels with 400 "Subscription can not be added" only in an earlier failure case. Otherwise it hands the subscription to m_updater. Automatic subscriptions are added from whatever thread processes the change. The connection's release runs removeAllSubscriptions on another thread. If the release wins the race, nothing removes what is added afterwards, so the subscription keeps the proxy alive. Checking for a removed connection only before the add would leave a window. So I'll check right at the add point, using the proxy's new isRemoved, which asks the connection manager whether it still holds the socket. If the connection is gone, I'll call removeAllSubscriptions again to clear anything that slipped in, then cancel with the same 400 message. A proxy made without a manager reports not removed, so unmanaged use is unaffected.

The test fires the release from the subscribing event during handleAutoSubscribe. It should expect zero subscriptions for that connection and zero in total, and it should confirm that an open connection can still subscribe.